Deleting an ingredient in the ingredients table happens at once. There is no warning, even when recipes still use that ingredient, so one stray press can wipe out recipe lines the user meant to keep.

When the ingredient is in use, pressing Delete should first ask for confirmation. The question should name the ingredient and say how many recipe lines use it, and that those lines are deleted with it. The choices behave as follows:

- Answering Yes removes the ingredient and those lines, and marks the book changed.
- Answering No, or just pressing Return, leaves everything as it was and does not mark the book changed.

Today the row-action test for the ingredients grid deletes "Cabbage" and expects one row fewer straight away, with exactly one change signal. Nothing is asked, and nothing checks what happens to the RecipeIngredients rows that refer to the ingredient. The user is never told that recipes depend on the row they are removing, and that is the gap. A deletion that reaches into other tables should be confirmed and should say how far it reaches.

I want a QMessageBox whose main text is the question and whose informative text gives the consequence. For "Sauce" that is "Delete \"Sauce\"? / It is used in 3 recipe lines, which are deleted with it." No should be the default button, so a reflexive Return keeps the data. I prefer the informative text to a single long sentence: the count is the part the user needs to weigh, and keeping it separate makes it easy to check exactly.

When the user declines, the change signal must not fire, because the book really did not change. When the user confirms, the signal fires once, the ingredient goes, and its recipe lines go with it, so RecipeIngredients shrinks by 3 for Sauce. The existing cases must stay as they are: add and copy ask nothing, and copy or delete with no current row still marks the book once, as the window expects. Other tests that delete rows through the buttons probably now meet a modal box and need to answer it. I still need to look through the shared support helpers; a helper that clicks Yes on any box that appears is a likely need there.

The dialog runs its own event loop, so the test needs a QTimer that polls for the active modal widget. The timer records the box's text and informative text, then clicks Yes or No, or sends Return to check the default. Every case should then assert the following:

- no modal box is left open afterwards;
- the list of questions asked, which is empty in the cases that give no answer;
- the change signal count, which is 1 only when nothing was asked or Yes was given;
- the RecipeIngredients count, which falls by 3 only when the ingredient is deleted;
- the Ingredients count and the grid's row count, which move together.

The cases to cover are confirmed, declined, and Return taking No.